When the user's preview cache folder cannot be used for a lasting reason (a file where the folder should be, no permission, a full disk), previews and covers fail today, and the cache's error surfaces as if the pictures themselves were broken. The cache only exists to save time, so this should never stop pictures from being shown. For the rest of the run, pictures should go to a private temporary location that is removed when the program ends. The user should be told once which folder failed, why, and what to do.

Today MakePrivatePreviewCacheFolder creates the cache folder with mode 0700 and throws CWin32Exception "Could not create directory ..." when it cannot. WriteIntoCache(path, write) recovers from one case only: a folder that vanished because the cache was emptied during the write. There it recreates the folder and repeats the write. Every other failure goes to the caller. MakePrivateFolder also treats "not a directory" and "owned by someone else" as the same EACCES. ThrowFolderError maps errno through FileErrorFromErrno, which loses the system reason the user would need to read. So a broken cache location produces endless failures that look like picture errors.

I want a fallback that applies to the whole process. The first time the user's folder proves unusable for a lasting reason, I switch to a private folder under the process's temporary folder and stay there. One alternative is to keep throwing and let each caller cope, but every caller would then need its own fallback. Because the switch can happen during a write, WriteIntoCache has to pass the actual target to write, so the callback now takes the target path. It also has to return the file it actually wrote, keeping the same name in the other folder. Callers that stored a path under the old folder need CurrentCachePath to find the file. IsCacheFile must recognise both folders. Failures that were really about the cache must not be kept as a picture's answer, because the picture will be made again elsewhere; IsCacheFailure separates them. The notice must reach the user exactly once, so TakeCacheNotice hands it to the first caller who asks after the switch and returns nothing otherwise.

The retry has to hold up under concurrent workers. Another worker may already have recreated the emptied folder, or already switched to the fallback, before this write looks at its own failure. The retry should just do the write again against the current state. In the folder code I split ENOTDIR from EACCES and keep the raw errno, so the message can give the right advice for each case: a file in the way, no permission, a full disk, or something else. The missing base folders (such as ~/.cache) get created the normal way. Callers of WriteIntoCache and of cached paths probably all need updating to the new signature and to go through CurrentCachePath. I still need to check each of them.

Tests should cover three things. First, a write whose folder is removed mid-write, with another worker remaking it in between, still ends with both pictures present in each kind of cache folder. Second, an unusable cache home still produces pictures in the fallback folder, with a single notice. Third, a cover removed right after its reader made it is made again and read, without any error that names the cache file.